All of the project's headers are included by bare filename, so each source and test file depends on a flat include path covering every source directory. Includes should name the subsystem each header belongs to. This makes a file's dependencies readable at a glance and avoids name clashes as the tree grows.

This file handles pausing, fast scrolling, dragging, link opening, paging and feed switching for the bar. It currently pulls in its own header and about ten others by bare name: BarPointer.h, frmmain.h, FeedList.h, frmDescrip.h, GradientPanel.h, Platform.h, RuntimeState.h, Settings.h, Ticker.h, TickerResources.h and TitleStrip.h. That only compiles because the build adds every directory to the include path. I want each include qualified by its subsystem folder. FeedList, RuntimeState and Settings go under core. Platform goes under platform. The bar's own pieces, including BarPointer itself, go under ticker. Qt headers stay as they are. I am not adding forwarding headers or keeping the flat path as a fallback, because that would hide any include I miss.

The same rewrite has to reach every file that includes these headers. That means the tests and benches using FeedReader (feeds), frmTrayI (tray), SettingFonts (ui), and Startup and Wiring (app). Local test helpers such as support/BarFixture.h, BarHarness.h and XProbe.h keep their current paths. The build's include directories probably need to point at the source root, and I still need to check that. The real check is a clean build of the app plus every test and bench target with only the root on the path, so any stale bare include fails to compile. No behaviour should change.